Game-rule code for students is full of bare numbers, and each file keeps its own copies. Trait checks use raw skill ids such as 12, 13, 3 and 14. Ability indices for muscle, charm, luck and history are local constants. The camp month is a private 8, and building names are repeated Japanese string literals. Because of this, the same fact is written down in several files. These copies can drift apart without anyone noticing, and readers need comments to decode them. The ability, trait, building and calendar values should each live in one shared place and be referred to by name. Game behaviour must not change.

In the student-manager file, `gymModifier` calls `HoldSkill` with raw ids. According to the comment, those ids are 脳筋, 怠け者, 努力家 and 貧弱. The file also defines its own `kMuscle`, `kCharm`, `kLuck` and `kHistory`, a `kCampMonth` of 8, and an `abilityBit` helper that wraps `Method().BitOn(0, ability)`. The `kFacilities` table pairs the literals "図書館", "美術館" and "礼拝堂" with those ability constants. These same facts are duplicated elsewhere. The student trait-modifier code uses its own raw ids and ability numbers. The teacher data hard-codes 17 levels. The system file keeps its own building-name strings. Nothing ties these copies together, so a renumbering in one file would not show up in the others.

The other units are moving to shared `ability::`, `trait::`, `building_name::` and calendar headers. Given that, this file should consume those headers rather than keep its own definitions. One option is to keep the local constants and just rename them, but that would leave the duplication in place. So I am deleting the anonymous-namespace constants and the `abilityBit` helper. In their place I use `ability::kMuscle`, `ability::kHistory` and similar names, `ability::bitOf`, the `trait::` names, `building_name::kLibrary/kMuseum/kChapel`, and `calendar_month::kTrainingCamp`.

The main risk is a silent value change. I need to confirm the following mappings in the shared headers:
- `trait::kMeathead` is 12, `kLazy` is 13, `kHardWorker` is 3, and `kFrail` is 14.
- `ability::kMuscle` is 2, `kCharm` is 7, `kLuck` is 8, and `kHistory` is 10.
- `calendar_month::kTrainingCamp` is 8.
- `ability::bitOf(n)` matches `BitOn(0, n)` exactly. That includes the bit base, because `ClassEffect` tests bits starting at n = 1.

The facility name constants must compare equal to the strings that `facilityNamed` matches against, and that includes their encoding. Types matter as well. `Facility::ability` and the month parameter of `GetGrowthValue` are `std::int16_t`. The shared constants should either be that type or convert to it without narrowing, especially inside the `constexpr` `kFacilities` initializer. The building-name constants must also be usable in a constant expression there.

Apart from the new includes and these substitutions, nothing else in this file needs to change. The bodies of `SetDormitoryGym`, `SetAfterSchool` and `GetCampEffect` keep the same logic. `GetCampEffect` only gets a line-wrapped growth computation. I should check whether any other file still depends on the removed local helper. It is in an anonymous namespace, so probably nothing does.

Tests should pin down the behaviour that is already there. The gym modifier totals should stay +35, −35, +15 and −15 for the respective traits. The gym threshold should stay roll + modifier > 40, with no injury. The library, museum and chapel should each still train history, charm and luck for characters 3, 4 and 2 respectively. Camp growth should stay identical to what it was when computed with month 8. A small check that `bitOf` equals the old `BitOn(0, n)` for every ability from 1 to `ability::kCount` would catch any off-by-one in the shared helper.